The player reads a demo's images with no way for the user to say how many threads it uses. Users want a command-line setting for the number of image-reading threads, defaulting to one per core, with 1 meaning strictly one after another, for slow disks or debugging load problems.

The argument parser in Parse walks the args, and options that take a value use the value(v) helper, then checks such as ParseInt with bounds. HelpText lists each option with wrapped descriptions. TOptions needs a new LoadThreads field defaulting to 0, meaning one reader a core. Run in the main file has to hand that to the texture loader through texLoad::SetWorkers after StartModules. I'll place the new option among the general ones, next to --watch, rather than with the --no-setup settings, since it matters whether or not the setup window shows.

I'll accept 1 to 256. Zero isn't allowed from the command line, because the default already covers "one a core," and a ceiling stops absurd counts. The error message should echo the bad value. A test should pin down that a missing value fails, that 0 and 257 are rejected with that message, that 1 and 256 are accepted, and that leaving the option out keeps LoadThreads at 0. How SetWorkers treats 0 still needs a look.